Writing compressed output with bzip2 or xz can keep Ctrl-C waiting for most of a second. Each part a worker thread produces is several MiB, and it goes to the encoder in one call, with no check for signals until that call returns. An interrupt should be noticed promptly while compression runs. Today an encoder failure is also either thrown or lost, depending on the codec. When the compression library reports an error, it should come back to Python as a proper exception with the library's reason, raised with the GIL held.

Right now `Sink::put` clears `packed_`, hands the whole `text` to `encoder_->write`, and passes the result to `write_out`. `Sink::finish` works the same way with `encoder_->finish`. The encoder interface now returns `Expected<Done>` from write and finish instead of void. That means the sink has to check what they return, and it also gives me a place to break the work up. A part from a thread is a few MiB, and bzip2 or xz spend a long time on it, all without a look for signals.

My plan is to reuse `codecs::in_pieces` to cut `text` into pieces of `kCompressPiece`, which is 1 << 17 bytes, about 20 ms of bzip2's time. I compress and write each piece through a new private `compress` helper. After each piece, except the last, I call `interpreter_hooks().poll()`. When poll reports a signal, I take the GIL back if it was released and return `CallError::fetch()`. I skip the poll after the last piece because the caller probably checks again anyway. Each piece is written out as soon as it is compressed, so `packed_` stays small. Another approach would be to put the polling inside the Encoder, but that would tie the codecs to the interpreter, so I keep it in the sink. An empty `text` gives no pieces and leaves `done` as `Done{}`, which is fine.

When the encoder fails, `encode_error` takes the GIL back before building the error with `CallError::from`, because it raises a Python exception. The header gets declarations for both helpers. Tests should check that an interrupt arriving partway through a large compressed write stops it with the signal's exception. They should also check that an encoder failure surfaces as EncodeFailed.